Opening a file from a wide-character path has two problems. File names whose bytes are not valid UTF-8 cannot be reached, because the path is forced through UTF-8 conversion. When the path names a directory, callers also get a meaningless errno. Callers need the real path bytes and a truthful errno, so they can report why the open failed.

OpenFile currently converts the wide path with utf::ToUtf8 and hands the result to fopen. A Linux file name is just bytes, so a name that is not valid UTF-8 probably does not survive that round trip, and the file stays unreachable. I'll use utf::PathToBytes, which other files are also switching to, so the conversion matches the way CFile, CFolder and the plugin store build their paths. The inverse conversion, utf::PathFromBytes, is also being adopted where names come back from the file system.

The second problem is errno. When fstat fails or the path is a directory, we call fclose before returning nullptr, and fclose can overwrite errno. In the directory case, errno was never meaningful to begin with. I'll capture the value first: EISDIR for a directory, otherwise the errno left by fstat. Then I'll restore it after fclose. That way callers can use MakeSystemReason the way the CFile code now does. A test should open a directory and expect nullptr with errno equal to EISDIR. It should also open a file whose name is not UTF-8 and expect it to succeed.